The WMM2025 range-refusal test does not match the project's automatic code formatting. In the table of refused cases, the second column is padded to the wrong width: one row is wider than the rest, so the columns drift out of line. The loop over the accepted range ends is also wrapped differently from how the formatter lays it out. The file should read exactly as the formatter would produce it, so that format checks and later edits stay clean. The test's cases and behaviour must not change.

The test `RefusesWhatTheModelDoesNotCoverNamingTheRange` builds a `refused` array of `Case` entries, two per line. It checks that `Wmm2025().field` refuses each one with a message naming the violated range. It then loops over two `std::pair` of `GeodeticPoint` and year at the ends of every range and expects a `MagneticField` for each. The logic is fine. The layout is not. The first-column entries are padded to a width that fits most rows, but the `{{0, 0, 0}, 2030.0001, ...}` entry is longer, so its partner is pushed out of line. That is the kind of drift a hand edit leaves behind. The range-for header breaks inside the braced list, which is probably not the break the formatter chooses with the project's column limit.

I'll let the formatter decide the layout rather than pick alignments by hand. The first column gets padded to the widest entry, so every second entry lines up. The loop header breaks after the colon, with both pairs kept together on the next line. Tuning the entries by hand would only drift again on the next edit. Splitting the table to one case per line would be a style choice the formatter would probably undo anyway.

Every latitude, longitude, altitude, year and expected range string has to stay byte-for-byte the same, including the `nan` cases and the boundary values -90, -180, -10, 2025.0, 90, 360, 850 and 2030.0. No test needs adding. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same reformatting; that still needs a look.